The store describes its matrix only by a single order n, so it can hold nothing but a square system of n equations in n unknowns with one right-hand column. We want the store to be able to hold non-square systems (m equations in n unknowns) and an [A | I] layout for working out inverses. The matrix-file loader and writer in this file have to work with that richer description. Files still describe square systems, and writing a matrix that a file cannot represent must fail rather than produce a wrong file.

Right now `read_matrix` and `load_matrix_file` reset the global `matrix_order` to 0 and set it to the read order on success. `entry_texts` walks rows 0..n-1 and columns 0..n, n+1 columns in all, indexing `matrix.cells[c][r]` directly. `matrix_text` takes n from `matrix.order` and checks n only for being out of range. All of this assumes a square system plus one right-hand side. The store is switching from `matrix_order` to a `MatrixShape` with rows, unknowns and an inverse flag, and the cell array grows to `store_columns`. So this file has to stop talking about an order.

On load I reset to an empty `MatrixShape{}` (rows 0 means no matrix) and, on success, set `square_shape(order)`, because the file format still only describes square systems. In `entry_texts` I take rows from `shape.rows` and columns from `shape.columns()`, so the loop count comes from the shape and no longer from order+1. Cells go through `snapshot_cell`, as `store_equals` already does, so the [column][row] indexing lives in one place. `matrix_text` has to refuse more than an out-of-range row count. A non-square shape or an inverse layout cannot be written in a format that assumes n by n+1, so it returns the empty string for those too, the same way it handles other unwritable input. I would not try to extend the file format here. That is a separate decision.

The store's snapshot type, the grid drawing and the solver also move to the shape. That work is in hand elsewhere, but I still need to check each remaining `matrix_order` reader. Tests should pin down that a successful load yields a square shape with no inverse flag. A failed load should leave rows at 0, and so should the reset at the start of `load_matrix_file`. A square snapshot should round-trip to the same text as before. Non-square and inverse snapshots should give an empty text.